WM_COPYDATA between processes is capped near 1 MiB. Anything larger is refused, so applications that hand off big buffers (tens of MiB) fail where they work on Windows. We want sends up to 256 MiB to reach the peer intact and be acknowledged. Anything above that should still be refused with ERROR_INVALID_PARAMETER and a debug message naming the size and the limit. The connection between processes must not leak descriptors or wedge when a peer misbehaves. A badly behaved peer should be dropped with a readable reason, the same way a bad frame header is today.

Today the connection code moves only plain bytes. readSome calls recv with MSG_DONTWAIT into a scratch chunk and appends what arrived to c.in. flushOut hands c.out to send and then settles outFrames. A frame is a header plus a body copied into the output buffer. A large WM_COPYDATA therefore has to travel as body bytes through both buffers. That is why the size is kept small, and it does not scale to tens of MiB. The plan is to put a large payload in a file and pass its descriptor with the frame, marked by kFlagCopyDataFile, so the body stays small.

On a Unix socket, SCM_RIGHTS rides on a byte range. So I tie each descriptor to its frame's first byte. On the sending side, queueFrame takes an optional ScopedFd and records an OutFile. The OutFile holds the frame's absolute offset in the connection's output, its length and the descriptor. The offset comes from a new outWritten counter plus what is already queued. flushOut first sends the bytes before that offset with plain send. It then sends that frame alone through sendWithFd, so the descriptor lands on the frame's first byte. As soon as any byte of that send is taken, the peer holds the descriptor. I close ours and pop the entry. Any remainder of that frame goes out in later passes without it. An absolute counter is simpler than adjusting offsets each time c.out is consumed.

On the receiving side, readSome switches to recvWithFds, and whatever descriptors arrive go into a per-connection deque, inFds. When nextFrame completes a frame with the flag set, it takes the oldest descriptor. If none is held, it leaves Frame::file empty, and callers must cope with that. The frame's file is reset each time a frame is taken so a stale descriptor never carries over. I chose a queue over matching by offset because frames are taken in order. The kernel probably does not merge a read across a message carrying descriptors, so each read brings at most one.

The peer cannot be trusted about descriptors. A read with more than one descriptor, or with truncated control data, is refused. So is any descriptor on an outgoing connection, and so is holding more than kMaxHeldFds (4) at once. A well-behaved peer has at most two on the way. In every refused case the received descriptors are closed immediately, and the first reason is kept in fdProblem. nextFrame reports that reason as Bad before looking at headers, so the existing drop path handles it. Conn::close must also close held inFds and any unsent outFiles descriptors, or a dropped connection leaks them.

Other files need updating too. The header gains Frame::file, OutFile, the new Conn fields and the queueFrame default argument. The fd-passing helpers need writing. The callers that build and consume WM_COPYDATA frames need a look to use the file path above the inline size and to raise the limit to 256 MiB. Right now that limit's message is probably not emitted at all.

Tests should pin several things down. A raw client sends two descriptors in one message, sends descriptors with no frames to take them, or sends one to an outgoing connection, and each time the connection is dropped with the matching reason. A flagged frame receives its descriptor, and an unflagged frame does not consume one. The over-limit case returns ERROR_INVALID_PARAMETER with the size message before reading the buffer. The conformance scenario runs sizes up to 64 MiB and is bounded by a send timeout, so a failure prints instead of hanging.